When a new category record is saved, the IDPC key is taken beforehand and the insert runs as-is. If another workstation inserts a row with the same key in the meantime, the save fails with a key conflict. New categories should save reliably under concurrent use, the way new people, schemes and register presences now do.

Today CategoryCard::write takes a const record. For a new category it binds IDP and runs statement.execute() with whatever record.idpc already holds. That key was picked before the insert, probably as the next number after the maximum, so two users saving at the same time can collide. The scheme and presence cards now route their inserts through executeInsert with the key column and table, here IDPC and WREG_PEOPLECATL, and store the key it returns back into the record. I follow the same pattern so all cards behave alike. I don't add a separate retry loop in this card.

Because the key can change, write must take a mutable CategoryRecord, and the header declaration has to change too. save returns record.idpc, so it needs to see the key that was actually used. Updates keep calling execute directly, and the rowsAffected check still only applies to updates. It is worth checking that the journal entry written after the insert picks up the final idpc. A test should insert with a key that is already taken and confirm the row lands under a fresh key that save returns.